The X11 clipboard tests check far too little. Outgoing text is checked with only two non-ASCII characters, é and ÿ. Incoming text is not checked with non-ASCII characters at all. Nothing checks what happens when another program takes the clipboard and quits before our window is re-created, with our event loop never running in between. In that case nobody owns the clipboard, and our older copy must not come back. I want tests that cover every Latin-1 character from 0x80 to 0xFF in both directions, under UTF8_STRING and under STRING. The UTF-8 they expect should come from an independent converter. I also want a test for that ownership case. Encoding slips and stale-copy regressions would then fail loudly.

The copy test sets "caf\xe9 \xff!" and compares it with xclip's default UTF8_STRING output and with its STRING output. The expected UTF-8 is hand-written, and only two high bytes are covered. The paste test only checks ASCII strings. A mistake in our Latin-1 to UTF-8 converter for a range such as 0x80–0x9F or 0xC0–0xDF would pass. So would a decoder that mishandles STRING input.

To cover the whole range, I want a helper that builds every byte from 0x80 through 0xFF in order. I don't want to hand-type the expected UTF-8, because a typed table can repeat the same misunderstanding as the code under test. The test will get the expected bytes from the C library's iconv with "UTF-8" from "ISO-8859-1". That means including iconv.h. If the converter can't be opened or iconv fails, the helper records an ADD_FAILURE and does not crash. Each byte grows to at most two in UTF-8, so an output buffer of twice the input size is enough. Afterwards I trim it by the unused room. I'll keep the existing é/ÿ UTF-8 check alongside, as a readable example. The full-range string is checked against xclip_out() for UTF-8 and against xclip_out("STRING") for the raw bytes.

For paste, I run xclip -i once per target, UTF8_STRING and STRING. The UTF-8 run gets the iconv output and the STRING run gets the raw bytes. Each time I pump until clipboard_get() returns the high string. SCOPED_TRACE labels which target failed, and the failure message prints what we actually got.

The ownership case is the subtle one. CopySurvivesTheWindowsRecreation already checks that text taken by "theirs" survives video_reset(). The new scenario is different. We own the clipboard, xclip takes it, and xclip exits, all without our event loop running. The reset must then leave us with nothing, not resurrect "ours again". The test must not pump our events while it waits, or it would prove the wrong thing. So I'll write a waiting helper that opens its own Display and polls XGetSelectionOwner on CLIPBOARD. It checks every 5 ms, up to a millisecond bound defaulting to 3000, against a predicate, and does not touch our loop. The sequence is as follows. First I wait for some owner to appear after clipboard_set and remember that window. Next I start xclip with -quiet, write "gone", and wait for an owner that is neither None nor ours. Then I let the child object go out of scope so xclip ends, and wait until the owner is None. Finally I call video_reset() and expect clipboard_get() and xclip_out() both to be empty.

If the implementation keeps a cached copy and re-asserts ownership on reset, the last checks fail. Whether the current reset code does that still needs a look when I run this. If it does, the fix goes in the reset path, not in the test.

The edge cases are these. The bytes 0x80–0x9F are C1 controls, but they are valid in both ISO-8859-1 and UTF-8 and must pass through unchanged. The byte 0xFF must not be treated as a terminator or as EOF. The polling helper uses a separate connection, so a slow xclip startup only costs wall time within the bound.